A data line that ends right after the timestamp, such as "3,2," in a recording with one analog channel and no status channels, makes the whole load fail with "missing". The same empty trailing value after an earlier analog value ("...,5,") is already read as a missing value. That is inconsistent: in both cases the final analog value is simply left empty. It should be counted as missing and read as NaN. The load report should also be pinned by tests, naming file, line and field for configuration and data faults and listing warnings on success.

In decodeTextRecord, the analog loop already handles a line that ends on a comma. If the comma opened the last expected field and that field is an analog one, it bumps context.missing, stores kMissing for that channel and accepts the record. The timestamp loop has no such check. When endField reports that the line stopped after the timestamp, anything other than a clean end goes straight to failAt with "missing". With exactly one analog channel and no status channels, the first analog field is also the last one. So "3,2," is rejected even though "3,2,7," style truncation later in the line would be accepted. That is the asymmetry I want to remove.

I could copy the analog loop's block into the timestamp loop. I would rather pull it into one small helper, endsWithEmptyAnalog, and call it from both places. Then the rule "an empty last analog value is missing, anything else is a short line" lives in one spot. The failAt argument, comma ? field : field + 1, moves into the helper unchanged, so the reported field number for a genuinely short line stays as it was.

The condition needs care. The old check compared field against integerFields, which is min(analogFields, expected). In the analog loop field + 1 == expected already holds, so field < integerFields means the same as field < analogFields, and I can use analogFields directly. From the timestamp loop, though, field can still point at the sample number or the timestamp. So the helper also requires field >= 2; otherwise a comma after field 0 on a two-field line would wrongly write kMissing at channel index field - 2. Whether field has advanced by the time endField returns depends on how endField counts. I should confirm that in the timestamp case it lands on 2 for "3,2,", so the new branch actually fires.

Several edge cases should stay failures. A line with no trailing comma that stops early is still "missing" with field + 1. A comma that opens a status field, or a field that is not the last expected one, is still a short line. Recordings with status channels never take the new branch after the timestamp, because the last field there is a status one.

The test groups this with the load report, because the report is what a host sees. For configuration faults I pin the exact sentence, the file, the line number and return code 3. That covers a non-numeric revision year, an empty counts line, analog plus status counts that differ from the total, a bad skew, an empty gain, short analog and status lines, and a file that ends before a channel line, with and without a final newline. For the data file, success should leave an empty message. missingValues should be 2, from one 99999 value plus the new "3,2," case. There should be two warnings, one for the record beyond the announced three and one for the missing values. A later non-number should give return code 6 with "line 3, field 3 (analog channel 1): not a number", and the blank line should still count towards the line number.

I reuse one Comtrade object for the success run and the failing data run. That also checks that a second load replaces the earlier report rather than adding to it. That probably already holds, but it is worth fixing in a test.